The simple-run screen's simulator tests only check that the run and stop commands reach the device and that the buttons follow. Nothing covers the screen running on its own timers while the device operates. We want a test proving that after the run command the live values on the screen actually change and the graph gains points at the configured interval. This matters because a regression in polling or graph updating would otherwise go unnoticed while the current tests keep passing.

The RunSimpleSim fixture's SetUp calls startSim(), which starts the simulator in its default mode. It then sets the device list to {1}, configures LinkEngine timings and builds the frmQZ415_RunSimple window. With that setup the process values probably stay still, so no test can observe the screen's periodic refresh or the LiveGraph getting longer. To test that, the simulated process has to advance while the controller runs. So I want a variant where the simulator is built with SimOptions whose processIntervalMs is 100, meaning a process second every 100 ms, and listens on its own tty path under simDir.

Rather than adding a second fixture class, I turn SetUp into a call to start(bool live = false). The live branch builds the Qz415Simulator itself and asserts that it starts, and the default branch keeps calling startSim(). The remaining setup is shared by both branches. The new test resets the window, calls TearDown, and restarts live. It sets a run parameter on device 1, sets the graph interval to 1 both in the text field and through the committed signal, selects view 2, and records lblPV_T before clicking Run. I still need to check that TearDown can safely run twice, once here and once by the framework afterwards. I also need to confirm that graph() and pointCount() are reachable from the test.

The test should pin three things. The graph reaches at least four points within kWait. IsRunning is true and Sec_Count is at least 3. The PV label eventually differs from its starting text. The graph and label checks use waitFor with kWait, so the test is not sensitive to exact timing.